When `find` runs inside a connection that also has a jog running, stopping the jog (a release, a signal, the parent going away) does not stop the search. `find` keeps asking the remaining ports and answers in its own time as an ordinary `find` result. Every other command ends with an "interrupted" error in that situation. `find` should do the same: no port is asked after the stop, a probe already waiting ends at once, and the answer gives the stop's cause. Also, a bad port number should report `find`'s usage text the same way other commands do.

Today `cmd_find` goes through the looked-at ports and calls `check_line` for each permitted, unheld board. It never looks at the jog's stop. Its probes never touch the jog's port, so a stop can arrive mid-search and nothing notices. The connect test even carries a special case saying `find` ends on its own. The fix is to make `find` notice the stop the way other work does. From the shared `StopPath` I can ask `cuts_work()`. When it is true, I throw `Session::Interrupted`, built from `StopSignals::first()` and `StopPath::cause_text(cause, signo)`. `run_request` already turns that exception into the interrupted answer.

The check goes right before each probe and right after each probe returns. Checking between ports is not enough, because one probe can wait up to its timeout. So the probe's wait also has to wake up. I give `LineSetup` a `wake_fd` and set it to `stop.fired_fd()`. `check_line` then hands it to `SerialPort::setWakeFd`, and a readable fd ends the wait at once. The alternative is shortening the timeout, but that would make probes of slow boards less reliable. Rows that are not probed still pass the check, so a stop is noticed even if every board is skipped.

Around this, `run_request` catches the exception by value, so it can replace `why` with the session's `cut_reason()` when there is one. That way a parent's death reads "parent_died" instead of a signal name. The connect test drops its `find` special case and should expect kind "interrupted" with the stop's cause in the message. Separately, the hard-coded usage string becomes `usage_text(o.command)` from the command table.